Opening a large dictionary decodes every record from scratch each time, even when the file has not changed since the last opening, so opening is slow. An unchanged large dictionary should open fast from a saved copy of its decoded entries. The result must be exactly what reading the records would give, and any copy that no longer matches the file or is damaged must be ignored.

Today the store's header has a single way in, fill(attributes, entries). It takes an arena in the file's order, builds the sorted order itself, and marks the store unchanged. A store cache that sits beside the file loader needs two more things. First, it has to read a freshly filled store's arena and sorted order so it can write them out. Second, when the same file is opened again, it has to hand back both the arena and the order. Sorting on every opening is probably a large part of what the cache is meant to skip, so I am adding an overload of fill() that takes the order as a permutation of the arena's handles, plus const accessors arena() and order().

The overload only works for an empty store, and the order's size must equal the arena's count, so I assert both. The next id and the meaning index still have to be rebuilt from the arena, and the id lookup has to be invalidated. The test should check that a store opened from the cache matches one read from its records: the order, the fields, the order of meaning results and the next id. It should also check that a truncated, flipped or mismatched cache is passed over and the records are read instead.